Saving over an existing file keeps only its owner, group and mode. Its extended attributes (POSIX ACLs, security labels, user attributes) are lost. When the owner cannot be restored, the save still goes through without saying so. The last check that the file is unchanged and the rename that replaces it are two separate steps, so another program's file that appears in between gets overwritten. A save should keep the file as it was apart from its content, report when that is impossible, and never replace a version it did not read.

Today `PosixFileSystem::beginSave` takes a location and a status. `resolveTarget` follows the links again to find the directory and base name, and a temporary file is created there, unnamed with O_TMPFILE when allowed, otherwise under a random name. `put` then does the rest. It calls fchown, and if that fails it quietly clears the set-id bits. It calls fchmod with the mode from the status captured at read time, then fsyncs and links an unnamed file. Finally it runs one fstatat to compare the name against `original_` and calls renameat. Three things go wrong here. No extended attributes are copied. A failed chown is not reported as a failure. And between the fstatat and the renameat, a different file can be put under the name, and the rename replaces it.

I want the save to start from the open input file rather than from a path. That descriptor holds the lock, and its directory is already resolved. I duplicate the locked descriptor with F_DUPFD_CLOEXEC and share the PosixDirectory. The attributes then come from the locked file as it is now, not from a stale status. Path resolution moves to openRead. The save also fills a SystemError, so the caller can say why the temporary file could not be made.

The attributes go in a fixed order. Owner and group come first, because a change of owner clears the set-id bits. Then the mode, then the extended attributes, because setting an ACL rewrites the group bits. Afterwards I re-read the new file and compare it. If fchown fails, the save returns OwnerNotKept unless `SaveRules::ownerMayChange` allows it. When copying attributes, a file system that does not support them counts as having none, not as an error. ERANGE means I grow the buffer and ask again. An attribute that disappears between the list and the read (ENODATA) is skipped. A fsetxattr that fails is still acceptable if the target already has the same value, which probably covers a label the kernel assigned on its own. Anything the new file inherited, such as a default ACL from the directory, is removed. Removing an ACL can leave its mask in the group bits, so I run fchmod once more before deciding on AttributesNotKept.

For the swap itself I use renameat2 with RENAME_EXCHANGE instead of a plain rename. It leaves the old file under the temporary name, so I can check afterwards that what came out is the locked file, by inode and birth time, with size, mtime, mode and owner as read. The exchange changes the ctime of the swapped-out file, so ctime is left out of that comparison. If the check fails, I exchange again to put the other program's file back. If that second exchange fails, I clear tempName_ so that abandon does not delete the other program's version. If the check passes, I unlink the old content. An ENOENT from the exchange means the target is gone, which is TargetChanged. EINVAL, ENOSYS or not-supported fall back to the check followed by renameat, and the lock keeps our own saves from interleaving there.

Other code has to follow. The statx helpers give identity with birth time. The input file gains lock, stillNamed and beginSave. The old CommitCheck becomes SaveSeams, which carries the step check, an exchange refusal and the unnamed-file switch. There are new steps: Check, Exchange, SwapBack and Unlink. The namespace moves into `posix`, and callers of the old beginSave need a look.

Tests should fail each step through the seam and confirm the original stays intact. They should force the fallback with exchangeRefused. They should swap in a foreign file between Check and Exchange and expect TargetChanged with that file back in place. They should check that user attributes and an ACL survive a save, and that an inherited default ACL does not. Finally, a save whose owner cannot be kept should return OwnerNotKept unless the rules allow the change.